Reading a large log takes more memory than it should. Every record is allocated on its own and reached through a pointer, so a log of millions of records pays one heap allocation plus one pointer per record. On top of that, reading the log first reserves room from a guess based on file size and then sometimes gives it back. Records should be kept more compactly and read with fewer allocations. A record must stay where it is as new ones are added, because code holds references to records.

Right now `global::logLines` is a vector of `std::unique_ptr<logLine>`. While reading the log, `LogFileParser` keeps a heap-allocated spare record in `m_spare`. `readRecord` fills it, and on a Record the parser moves the pointer into `logLines` and allocates a fresh spare. `newLogLine` also allocates for each session record. `readLog` reserves `file.size() / 64` extra slots before parsing. Afterwards it shrinks the vector if capacity is more than size plus an eighth plus 64. So for millions of records there are millions of small allocations, a pointer array, and a speculative reservation that may be trimmed again.

The per-record pointer exists for a reason. `newLogLine` returns a `logLine&`, `unwrittenRecords` hands out `const logLine*`, and the parser's rename note takes a reference to `logLines.back()`. A plain vector of values would invalidate all of those on growth. That rules out simply changing the element type to `std::vector<logLine>`. I'd have to rework every caller to use indices, and I couldn't trust that no reference outlives a push.

So I'll use `std::deque<logLine>`. Pushing or emplacing at either end of a deque does not move existing elements, so references and pointers to records stay valid as others come. Records live in blocks, which removes the per-record allocation and the pointer array. Indexing with `operator[]` still works, so the `std::size_t` indices in `m_unwritten`, `PendingReturn`, and `findUnreturnedRecord` keep their meaning. A deque has no `reserve` or `capacity`, so the guess-and-shrink block in `readLog` has to go. That's fine, because a deque grows without copying records. I'll note the reasoning in a comment on the member in the header.

In the parser, `m_spare` becomes a `logLine` by value. After a Record I push it with `std::exchange(m_spare, logLine())`, which moves the record in and leaves a clean default for the next line. That matters because `readRecord` may rely on starting from a default record. Any moved-from leftovers would leak into the next record, and a default-constructed fresh value avoids that. `newLogLine` becomes `emplace_back()` returning `back()`. All the `*logLines[i]` and `->` uses become direct access, including `unwrittenRecords`, which now takes `&logLines[index]`.

Other places index or iterate `logLines`: the export code that sorts by `itemName`, and a describe helper that loops over all records. They need the same dereference dropped. I should search the whole project for `logLines` to catch every use. Anything that called `reserve`, `capacity`, `data()`, or relied on contiguity would now fail or be wrong and needs a look. The `<memory>` include probably stays for other members. `<deque>` is needed in the header.

Tests should pin down a few things. Reading a log yields the same records in the same order as before. A rename note still updates the preceding record's original name. Returned notes still match their records. A reference from `newLogLine` and the pointers from `unwrittenRecords` stay valid after many more records are added, both by reading and by further `newLogLine` calls. Consecutive parsed records share no leftover fields through the reused spare. `logReturned` still rejects an index at or past the size.